An animated GIF made of many small restore-previous frames on a large logical screen reads far too slowly and wastes memory. Every such frame keeps a full copy of the screen to put back, so a small file with thousands of one-pixel frames on a 4096 x 4096 screen does enormous work. Such files should be read cleanly, to the last frame, at a cost in line with their frames.

Today ComposeFrame handles a frame whose disposal is restore-previous by allocating a new TVxBitmap in S.saved and assigning the whole screen bitmap into it. Before the next frame it assigns that whole copy back. So each frame costs two full-screen copies, whatever its size. For a 4096 x 4096 screen that is tens of megabytes per frame, repeated for every frame. Reusing one buffer would avoid the allocation but not the copying. The disposal only has to undo what the frame itself covers, so I will keep just that rectangle. I clip it to the screen, with negative positions clamped to zero and an empty rectangle allowed. I store colour and alpha per pixel in a plain byte vector, with its position and a flag saying it holds something. One helper copies the rectangle out of the screen or back in. The screen can only grow after the restore step, so the saved coordinates still fall inside it when they are put back.

Passing the frame's position and action in a small place struct changes ComposeFrame's signature, so its callers need updating. The test pins down 2,000 restore-previous 1 x 1 frames on a 4096 x 4096 screen: the file must not be refused, and frame 1999 must read.